Several sources in the editor and its tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies and single-statement for loops are crammed onto their declaration or loop-header line in some places but not others. Long calls and parameter lists break at odd points.

I want every file in one consistent, narrower layout:
- function bodies on their own lines
- loop bodies on their own lines
- long expressions wrapped cleanly

The goal is easier reading and review. Behaviour must not change at all.

In CFrame, one-expression accessors like isChild, isWindowOpen and getWindowId sit entirely on their signature line. The for loops in redrawDirty that call drawArea and window->present keep their body on the header line. The visibility-and-overlap check in drawArea packs its condition and the draw call onto one long line. Elsewhere the pattern repeats: the bitmap-forget loop and the count loop, the addButton signature and the COptionMenu construction, the CBitmap::drawAlphaBlend parameter list, and several lines in the tests. The cause is formatter settings, not logic. The code was laid out under a wider limit that allowed short functions and loops on one line.

Hand-editing would drift again, so I'll tighten the formatting rules and reformat every affected file in one pass. That way every file settles on the same result and future runs leave it alone. Short guarded ifs that still fit, such as the invalidAreas push in invalidRect and the takeFocus guard, can stay on one line. Loops and function bodies should always break. Wrapped arguments align under the opening parenthesis. The knob placement table goes to one entry per line, and the nested ternary choosing led, ledRed or button gets aligned operators.

The risky spots are brace-less bodies. When a for or if body moves to the next line it must still be the only statement governed by that header, and nothing else may be pulled in. Since this is whitespace only, the check is that everything still compiles and the existing offscreen frame and listener tests pass with no edits to their assertions. A formatter check in the build would probably stop the drift from recurring.